The test support code exports a general "wait until the simulated service has taken N commands" helper, but only one fault test, the silent-command one, uses it. I want that wait to live inside that test so the shared support header stays limited to helpers that several test files need.

Today `wait_for_commands` is declared in the support header and defined next to `fault_of`. It polls `command_log()` in steps of `platform::sleep_ms(1)`, up to 5000 times, then asserts the size equals `p_count`. One thing bothers me beyond placement: an `ASSERT_EQ` inside a void helper only returns from the helper. If the service never takes the write, `SilentCarriesTheCommandOutAndCloseDoesNot` would carry on to the `INFO_EXT` exchange, which would then probably fail in a confusing way. Written directly in the test body, the assertion stops the test where the real failure is.

The only caller waits for one command, so the loop can test `command_log().empty()` and then assert the size is 1. That keeps the same roughly 5 s bound. I keep the comment explaining why the wait exists: so the next send cannot arrive in the same receive. The test file now needs `platform/clock.h` for `sleep_ms`. I delete the helper's declaration and definition, and I should check that nothing else still calls it.